The list of output field names that a line-list design reports sits in the batch line-list header, but the single-circuit design that writes those fields lives in the circuit layer. The names belong beside the design's display, so the window and the batch tools share one list. This test has to keep compiling and keep checking every shown value.

This property test walks each designed row's display texts. It checks that every field except the last, which holds the compound's name, parses as a finite number. When one fails, it names the field through kDisplayFields[d]. That array is declared in the line-list header beside kDisplayFieldCount. The circuit design is moving into circuit/design.h, which now declares the output fields beside DesignDisplay as kDisplayFieldNames, with the same nine control names in the same order. The line-list header keeps only the count and a comment describing the order, so the old name no longer exists.

I could re-export an alias from the line-list header. But one source of names in the circuit layer is cleaner, and the JSON writer already switches to it. So here I include circuit/design.h and use kDisplayFieldNames in the failure message. The loop bound, d + 1 < kDisplayFieldCount, stays unchanged. The count of 9 must still match the array length, which is worth a static_assert somewhere.